After Validate in the expression builder, the global defines can no longer be edited. If I validate an expression that uses a global define, then go through Insert Variable → Modify Variables and change that define's expression in the grid, the cell snaps back to the old value and nothing is saved. Deleting an entry while the environment is prepared also does nothing, and neither case gives any explanation. Validate should leave the global environment the way it found it, so later edits work. When an edit or delete really is refused, the user should get a message saying why.

Today the environment editor's ApplyCellEdit checks env->Prepared() for an expression cell. If it is prepared, it puts the entry's current expression back into the cell and returns. DeleteEntry returns early when the index is negative or the environment is prepared. Both refusals are silent. The refusal itself is right: prepared expressions hold the entries they were read with, and a change underneath would not reach them. The trouble is that the user cannot tell what happened, and in the global case the environment stays prepared when it should not.

The cause is in how Validate prepares. The builder wraps evaluation in a PreparedScope, which calls Prepare on entry and Unprepare on exit. But the entries' own evaluators also count in the global environment. So one matching Unprepare does not bring prepareCount_ back to zero, and the global environment stays prepared after Validate. The editor opened next then refuses every expression change. Balancing the count more carefully across every evaluator is hard to audit. I would rather give TQREvEnvironment a Release that unprepares regardless of the count: if the count is nonzero, set it to 1 and call Unprepare once. PreparedScope records whether the environment was already prepared when the scope began. On exit it unprepares as before, and calls Release only if it was not prepared to begin with. That leaves an environment that was prepared by an outer caller untouched, and restores one that was not.

For the user-facing part, I add a private refuseWhilePrepared(name, verb) in the editor. It calls ShowMessage with "%1 cannot be %2 while the defines are prepared for use.", using the entry's name and "changed" or "deleted". DeleteEntry splits its guard: a negative index still returns quietly, while a prepared environment now shows the message first. The header comments on ApplyCellEdit and DeleteEntry should say a message explains the refusal.

Edge cases: a null environment in PreparedScope stays a no-op. Release on an environment that is not prepared returns at once. The message uses env->Strings(index), so it shows the stored upper-case name. A local environment that is genuinely prepared must still refuse, and then accept once Unprepare is called. The existing grid test covers that, and needs only the expected messages added.

In the tests, I install a message box hook in SetUp that collects each text and returns IDOK, and clear it in TearDown so no dialog blocks the run. The existing rename test should expect exactly one "RATE cannot be changed…" message. The local-environment test should expect the "changed" and then the "deleted" message for TOTAL.

The new end-to-end test adds RATE as 1 to the global environment. It calls Release first, because earlier tests may have left it prepared. It then drives the builder through a UiScript: type RATE*2, press Validate, and wait for the single result message. At that point it records whether the global environment is still prepared. Next it goes Insert Variable → Modify Variables, edits RATE's cell to 5 with F2, Ctrl+A, typing and Return, presses OK, and cancels back out of the builder. The assertions pin down these facts:
- the environment was not prepared after Validate;
- the only message was "There are no errors. The result is : 2", so no refusal appeared;
- RATE's expression is now 5;
- RATE*2 evaluates to 10.